The table of cases in the ToolsSession test that checks and runs requests the way the window sees them is noisy. Every case that stops at a check has to repeat the same "refused, nothing converted, nothing skipped" outcome, even though that is the normal result of a refused check. The reader also has to look up at the `Outcome` helper to learn what an outcome string holds. I want the check cases to state only what sets them apart: the request and the log. The meaning of the outcome should sit where the field is declared. The behaviour under test must not change.

Today the test declares a local `refused` string, "refused 0/0", beside `done` and `failed`. Every check case in the table passes it as the third member of `Case`. That is more than a dozen entries: the file checks, the folder checks and the silent-file checks. Several of them wrap onto an extra line only to fit the trailing `refused`. The comment that explains what an outcome string contains sits above the `Outcome` function: checked or refused, converted/skipped, and how the run ended. Nothing near the `outcome` field in `Case` explains it.

The need is readability, not behaviour. A refused check with nothing converted and nothing skipped is by far the most common outcome in the table, so it is a natural default. The struct already gives defaults to its later members. `files` is empty, `answers` is empty, `act` is `Act::kNothing`, `existing` is false and `step_bytes` is 0. The check cases already lean on those defaults. Giving `outcome` a default of "refused 0/0" lets each check case shrink to the request and the expected log. That is exactly what those cases are about.

I could keep the `refused` name and use it as the default. But a member initializer written as the literal says plainly what the default is, right at the field. That is where a reader looks when a case leaves the member out. So I will drop the `refused` local and keep `done` and `failed`, which the run cases still use. I will also move the explanatory comment from `Outcome` to the `outcome` member. The function keeps its body, and the field now describes its own format: checked or refused, converted/skipped, the end. The other comments on `files` and `answers` only need re-aligning.

There is an edge case in aggregate initialization. Members are filled by position. Any case that sets `files`, `answers`, `act` or `existing` must still spell out `outcome` before them. That applies to the file request that declines to replace an existing output, and the two folder requests that answer the create-folder question with N and with Y. Those keep an explicit "refused 0/0" literal. I will write it out rather than keep the old local for just three uses. Designated initializers could avoid this, but they would change the style of the whole table for little gain. The run cases are unaffected because they pass `done`, `failed` or their own strings.

Nothing outside this table needs to change for the test itself. The alongside edit that drops the divider comments in the fit-rules test is the same kind of tidy-up. It does not touch any test logic. I should still check that no other code in this file refers to `refused` after I remove it. The compiler will flag any reference I miss.

As for what the test pins down, that should stay exactly as it is. Each check case must still expect the same log: the field selection, then the message, then nothing after a No. Each must still expect the refused outcome with zero converted and zero skipped. The cases that answer questions must still expect the same files left in the output folder. Because the default equals the string that was passed before, every expectation is the same as before. Only the way the table is written changes.